In headless runs, a sound loaded in the background reports itself as still loading until the clock moves on. It does so however fast decoding finishes. The result is that a load never completes within the frame it began. We want headless loads to report completion as soon as decoding is done, with no clock-based hold.

When async loading is on in headless mode, `start_decode` records `GetNowCount()` in `loading_until_after`. `take_finished_decode` then returns false while the clock still reads that value. Once the clock moves, it calls `worker_drain()` if the job's state is still 1 and clears the field. The intent was repeatable runs. The cost is that a load stays pending until the next clock change, however fast it decodes. It also couples the sound code to `run_options()`, which is the only reason `kit_run.h` is included here.

I'm dropping the special case completely rather than tuning the wait. `take_finished_decode` goes back to reading `job->state` directly, state 1 still meaning not done. The `loading_until_after` member in `Sound` goes too. The include goes only if nothing else in this file uses it, which I still need to confirm. Determinism in headless runs now depends on the worker, and whether something like a flip still waits for it needs a look. A test should show that a headless async load becomes ready as soon as its job finishes, even when the clock has not moved. It should also show that a failed decode still reports failure.